Several test files each build their own driver-fault dictionary for simulated cards. Some do it inline and some through private local helpers that already differ, for example in the number type used. Tests should share one way of describing a driver fault so they stay consistent and shorter.

Today this file's machineFile builds a cf::Dictionary by hand. It sets "BusyMilliseconds" as a kCFNumberIntType number with kATIBusyMilliseconds and passes that dictionary as the ATI card's faults. Other tests do the same thing. Two of them define their own file-local driverFaults: one always stores an SInt64 number, and the other wraps "RefuseCommands" in a one-element array and stores SInt64 otherwise. Another test sets "BusyMilliseconds" inline with an int number. This drift makes it easy for a test to encode a fault the simulated driver reads differently.

I'm moving the more complete version, the one with the RefuseCommands array case, into testsupport next to driverEntry, declared in its header. Every caller then uses testsupport::driverFaults, and the local copies go away. The one behaviour change here is that BusyMilliseconds becomes SInt64 instead of Int. That probably doesn't matter if the simulator reads integers generically, but I should check. The existing timeout and refusal tests should keep passing as they are.